Some lines in the MIME body loader and its tests don't match the project's formatter style. There is a stray wide gap before a trailing comment, a call split across lines that fits on one, and test lines that run past the column limit. The files should come out clean under the formatter, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the Loader's stack frame struct, the comment after `keepBytes` is padded out to line up with something that no longer lines up. In `Begin`, the `part.LoadFields` call breaks after the `=` even though the whole statement fits within the column limit. A formatter run would rewrite both. So I pull the comment in to a single two-space gap and join the call onto one line. The `LineMode` built from `bareLf_` and `keepBytes`, the early return on `header <= 0`, and the resets of `content_` and `contentLength_` all stay exactly as they are.

The companion test files get the opposite treatment. Over-long case entries, loops and expectations get wrapped, and one long string literal is split into two adjacent literals, which concatenate to the same bytes. Nothing here should change what is compiled. The existing uudecode, body-load and main-text-part tests need no new assertions; they only have to keep passing unchanged. The real check is that the formatter reports no further diffs.